Two of our SQL functions, the document-number one and the eight-digit one, each copy the same code to return a text that is not a whole number unchanged. In that copy the length is read once before the text, and the order within the result call is left to the compiler. Both functions should share one behaviour in which the returned length is always that of the text itself.

Today, in the `NoEsNumero` branch, `FuncionNumeroDocumento` and `FuncionOcho` each call `ParadaEnFuncion` with `sqlite3_value_bytes`. Then they call `sqlite3_result_text64`, passing `sqlite3_value_text` and `sqlite3_value_bytes` as sibling arguments. C++ leaves the order of those arguments unspecified. SQLite's length is only that of the UTF-8 text if it is asked for after the text has been produced. `LeoCifrasTexto` has probably already forced that conversion, so this may not show up in practice. Still, the result depends on a call made elsewhere and on the compiler's choice of order, and the same fragile lines exist twice.

I plan to put the branch into one helper next to `ParadaEnFuncion` and declare it in the shared header with the others. It takes the text pointer first, then the byte count, runs the stop check with that count, and returns the text with `SQLITE_TRANSIENT`. Each switch case then becomes a single return. Both callers have to change together, or one keeps the old copy. One edge case I still need to check is whether `NoEsNumero` can ever be reached for a NULL value, where the text would be null. A test should run both functions on a non-numeric text, including multibyte UTF-8, and expect the same bytes back. It should also check that a stop asked for beforehand still ends the statement as interrupted.